The "make variant" menu item does nothing when chosen. Users who want to build their own game variant (custom cards, board texts and so on) have no way to do it from the menu. Choosing the item should open a window for creating a variant, and any changes should be saved to the settings.

Right now Engine::menumaakvariantClick is an empty body, so the menu entry is dead. The neighbouring handler menukiesvariantClick already shows the pattern I want: build a window object and pass it to openVenster. I'll do the same with a new Maakzelf window from variant/maakzelf.h. It takes the game state g_ and scherm_, plus a callback that runs schrijfInstellingen. That lets the window persist what the user edits without knowing how the engine stores its settings. A callback keeps the dependency pointing one way. The alternative, having the window include the engine, would couple the two more tightly.

The card-text helpers kaartTekst and kaartHotelprijs move out of the card header into variant/kaarttekst.h. The card header still includes that new file, so existing callers keep compiling, and the variant editor can reuse the helpers to preview cards. A test should check that the menu opens the window and that saving from it actually calls schrijfInstellingen. I still need to look at whether opening it mid-game needs a guard like the one in menueigdClick.